The OS service's command handler answers the six fixed fact queries (os_type, platform, family, version, arch, exe_extension) through a long if/else chain, one branch per field. That is repetitive, and adding a new fact means editing the chain by hand. I want these lookups expressed compactly and kept in one place, with every command's behaviour left exactly as it is now.

At the moment the lambda returned by os_server compares command against each of six string literals in turn. Each branch copies the matching std::string member of the captured OsFacts into result. After those six come branches for computed answers such as locale. They call functions at request time, so they don't fit the same pattern and should stay as ordinary branches. Only the six plain field reads are really duplicated.

I'll put those six into a static constexpr array that pairs each command name, as a string_view, with a pointer to the matching OsFacts member. The handler then runs std::ranges::find over the names. On a hit it reads facts.*(member) into result, and on a miss it falls through to the existing locale branch and everything after it. I prefer a pointer-to-member table over a runtime map: it can be constexpr, it needs no allocation, and each name stays next to the field it reads. The file needs <algorithm> for the find and <iterator> for std::end. A test should check that each of the six commands still returns its own field, and that locale and unknown commands still reach their existing branches.